When a project is reopened with an index that is already complete, the search index is not brought up to date. Files edited, added or deleted while the project was closed keep answering with their old text until something touches them again. The index should catch up with the disk on every start, not only on the first build.

Separately, a burst of watcher events, such as a git checkout touching many files, costs one disk sync per file. Such bursts should be handled much more cheaply.

Tests also need a way to configure the watcher that start_file_watcher creates, through set_watcher_options.

Today, search_db_init_thread calls db.init and branches on the boolean it returns. If the database is not fresh, status is set to "ready" and nothing else happens. Only a fresh database gets full_sync followed by mark_complete. So a kept database skips synchronisation entirely, which is exactly why offline edits stay invisible. The fix is to run full_sync whenever init succeeds. mark_complete stays reserved for the fresh case, because only a build that got through should be marked as trustworthy, and a kept database is presumably already marked. Cost should be small: full_sync probably skips rows whose modification second matches, so unchanged files are only read. I should confirm that in SyncManager, and confirm that full_sync drops rows for files that no longer exist, since deletions made while closed have to disappear too.

For the watcher, handle_watch_event currently opens a connection via with_connection_for for each path. Each sync_file or delete_file therefore commits on its own, one disk sync per file. A checkout delivers many events at once. The cheap fix I see is to take the events as a burst and wrap all their index work in a single BEGIN and COMMIT. That means the watcher must hand over batches, so I'll switch start_file_watcher to watch::Watcher::create_for_bursts with a callback taking a vector of events.

I'll write handle_watch_events for the batch path and keep handle_watch_event as a thin wrapper that wraps one event in a vector, so existing callers and tests keep working. Inside the transaction, the per-event logic stays as before:
- a rescan "other" event runs full_sync;
- a folder removal runs delete_folder;
- a Markdown removal runs delete_file;
- a Markdown create or modify looks up the doc type and calls sync_file with Reread::always, since an event is evidence of change even when the modification second matches.

Transaction edge cases: BEGIN can fail if a transaction is already open, so I only COMMIT if I issued the BEGIN myself, and I roll back if that COMMIT fails. Per-file errors are ignored, as they were before. If no event in the burst touches Markdown, a folder, or a rescan, I skip opening the connection at all. The notification contract must not change: the frontend still gets one "openspec-changed" per handled event (create, modify, remove, or rescan "other"). Events of any other kind still emit nothing.

Tests need to limit the watcher, for example how many watches it sets up. So I'll store a watch::Options in WatcherSlot under its mutex, set it through set_watcher_options, and copy it out under the lock in start_file_watcher before creating the watcher. Both new functions need declarations in the header, and that header comment about starts needs updating to say kept databases are synchronised too.

Tests should pin down:
- A reopened project reflects an edited file (its new title, and a search hit served from the index), a file deleted while closed, and a file added while closed, while an untouched file keeps its row.
- A burst of watcher events produces a single commit on the index connection rather than one per file. Counting commits from a hook on the connection should show this.
- The number of "openspec-changed" events still matches the number of handled events.